The listener always uses the process logger and a freshly built configuration service, so the program's start cannot give it the logger and configuration it has already set up. We want the startup to pass its own logger and configuration service to the listener, so that one shared set of services is used throughout. The existing no-argument way of getting a listener has to keep working.

Today the header includes the concrete configuration header only to reach the Service interface, and GetListener() takes no arguments. Its implementation pulls in logger::Get() and conf::GetService() internally, so main cannot hand over the root it builds. I will declare an overload GetListener(std::shared_ptr<logger::Log>, std::shared_ptr<conf::Service>) that moves both arguments into ListenImpl. The old GetListener() stays and forwards logger::Get() and conf::GetService(), so existing callers are unaffected. Because Service now lives in src/conf/service.h, I switch the include there, which keeps the listener away from configImpl and ConfigStore.

I'd rather take explicit parameters than rely only on the new SetService slot. An explicit argument makes the dependency visible, and tests can inject fakes without touching global state. A test should check two things. First, the overload uses the logger and service it is given, for example a fake Service whose Config result shows up in behaviour. Second, the no-argument form still builds a working listener. Main's call needs updating to pass root.log and root.config.